The PLY, OBJ and STL stream readers each carry their own copy of two pieces of logic: the loop that gathers triangles into cache-sized batches and hands them to a sink, and the pass that computes the bounding box of finite vertex positions. The copies are nearly identical but are maintained separately, so a fix or tuning change to one can quietly leave the others behind. I want all three formats to share one implementation of batching and of bounds, with no change to what sinks receive or to the bounds reported, so the readers stay consistent.

Today streamPLYTriangles allocates a float vector sized by a local batchTriangles constant. For each piece it resets a fill count and copies the three corner positions of every visited triangle, looked up through summary.positions by id. It records the ordinal of the first triangle in the batch and calls the sink when the batch is full. After the piece it sends any partial batch, then releases that piece's bytes. summarizePLY ends with a loop over the positions that skips non-finite points, and unused vertices when the mesh is split. It takes the per-axis min and max, and sets bounded from lo[0] <= hi[0]. The OBJ and STL readers repeat both blocks almost line for line, each with its own batchTriangles and finite3.

The cause is plain duplication. I want two shared helpers in a common header that all three readers include in place of TwoThreads.h. The first is a batching object built around the sink, with an add taking an ordinal and three corner pointers, and a flush. The second is a bounds function taking the position array, a count, a per-vertex predicate, and lo/hi outputs, and returning whether anything was bounded. I considered a helper that owns the whole piece loop, but the visitors differ in signature across formats: PLY hands a FaceRow, OBJ a string pointer, STL a normal and a corner block. Taking three separate corner pointers fits the indexed formats and STL's contiguous corners alike, since STL can pass corners, corners + 3 and corners + 6. The predicate keeps PLY's split-and-used filter while OBJ passes one that always returns true.

For edge cases, the batcher must record the ordinal of the first triangle added after each emptying. It must call the sink when the batch reaches its size. A flush with nothing pending must not call the sink, since empty pieces exist. I still flush at the end of every piece, before file.release, so no batch spans two pieces and each piece's triangles reach the sink before the reader moves on, as now. The batch size should stay cache-sized inside the helper. For bounds, NaN or infinite coordinates stay excluded. If nothing qualifies, lo and hi must be left untouched and the function must return false, matching the old lo[0] <= hi[0] test. A zero vertex count must work.

Beyond this file, the OBJ and STL readers change the same way, and their local constants and finite3 go away. Whether TwoThreads.h is still included by anything, or whether the new header takes over what it provided, still needs a look, along with includes like <cstring> and <cmath> that may no longer be used here.

A test should pin down that sinks see the same sequence as before. That means exact batch boundaries at the batch size, a partial final batch per piece, no call for an empty piece, and correct first ordinals across several pieces. For bounds it should cover NaN and infinite positions, unused vertices in a split PLY being excluded, and the unbounded result for no usable vertex.